Importing an exchange file commits every project in its own transaction on the system database, so a large import pays a full durable commit per project and is slow. Projects should be committed together in groups instead, while keeping today's guarantees: a project that fails partway leaves no rows behind, and a project's side documents appear at their targets only after its rows are durably committed. When a grouped commit fails, every project in that group must be reported as not imported. Results have to come back per project, and documents must not pile up as open temporaries without bound.

Right now `ProjectWriter::write` opens a `db::Transaction` on `m_system`, copies each table's rows, stages the side files into temporaries beside their targets, and commits. After the commit it records `m_addedRowid` in `m_existing` and renames each staged file into place. If a rename fails it returns false with a message saying the data is in but the document was not copied. So each project costs one full commit, and the caller gets a final yes or no from each `write`.

The cost is that per-project commit. My plan is to keep an outer grouped commit open across several projects, using `db::GroupedCommit` on the system database, and keep a per-project `db::Transaction` inside it. That inner transaction still rolls back a project that fails partway. I still need to check that `db::Transaction` nests correctly while the group is open, probably as a savepoint. Once the group is open, `project.commit()` only ends that project's part. Nothing is durable until the group commits, so the staged files cannot be renamed inside `write` any more. Each project's target number, overwrite flag, added rowid and staged temporaries go into a pending list. A separate `settle(now)` commits the group and reports an `Outcome` for each pending project.

A simpler option would be one transaction around the whole import. I'm not taking it. Every staged file stays open as a temporary until its commit, and a single failure late in the import would throw away everything. So `settle` commits when the caller forces it, when the group reports `due()`, or when the pending side files reach `MaxPendingFiles`, which I set to 64. That last bound keeps the number of open temporaries limited no matter how the group's own timing is set up. `settle` returns nothing when there is nothing pending and no group open, so a final forced call is cheap.

Failure handling is the subtle part. If the group commit throws, I roll the group back. Every pending project then becomes a failed outcome carrying the database message. Their temporaries are discarded when the moved-out pending vector goes away, so no document lands next to rows that do not exist. `m_existing` also has to be undone for projects that added a row. Otherwise a later project with the same number would be treated as an overwrite of a rowid that was never committed. I now insert into `m_existing` after the project's inner commit, not inside the try, which matches when the row becomes visible to later writes in the same group. On success I rename each project's files in order, stop at the first rename error, and keep that error in the outcome. The rows count as imported, but the error still needs to reach the user.

Other pieces have to change too. The header needs `Pending`, the pending vector, the file counter, the `m_group` member, `settle`, the `Outcome` type and a `beforeCommitForTests` hook. Callers must read outcomes from `settle`, call it after each write, and call it with `now` at the end. A true result from `write` now only means the project was staged. The caller probably has to bring back the "data imported but document not copied" wording, because the outcome now carries only the raw rename error. The comment on `stage` should say the rename waits for the commit that holds the project's rows.

Tests should cover four cases. A failure injected through `beforeCommitForTests` must fail every grouped project, leave no rows and no side files, and forget their numbers, so that importing the same number again inserts rather than overwrites. A mid-project table failure through `beforeTableForTests` must drop only that project while earlier projects in the group still commit. Staging enough side files must force a commit before the group is due. A forced settle must deliver every outcome, with the rename error attached to the right project.